Several stream readers return bool, yet reading a length-prefixed UTF-16 string in them raises on a bad or oversized string, so each one wraps its reads in try/catch or keeps a private helper. I want one shared string read that reports failure as a value, so these readers stay plain.

Today ReadAString raises, with and without an explicit limit, when the string is malformed or longer than the limit, and global_string_safety_limit is the default. Readers whose contract is a bool return, such as the string-list loaders, the search-items reader and the search-record holder, catch platform::Error around the read. One file already has a private ReadStringOf that compares ReadStringUnits with StringRead::kRead, but only for the default limit and only inside an anonymous namespace. I am declaring a bool-returning pair next to ReadAString in the header, with the same two overloads, so it keeps the same limit semantics and is easy to find. The one-argument form forwards to the two-argument form with global_string_safety_limit.

ReadStringOf goes away in favour of the shared form, and each try/catch becomes a check of the returned bool. On failure `s` must be left empty, as the header comment promises; I still need to confirm that ReadStringUnits clears it on every failure path. Tests should check that a truncated stream, an over-limit length and an explicit smaller limit all return false with `s` empty, without throwing, and that a valid string reads back exactly what was written.